The go-command and go-order tests have grown into several near-identical test bodies that repeat the same handful of checks with different inputs. This makes them tedious to read, easy to let drift apart, and awkward to extend when a new go variant needs covering. When one of the repeated checks fails, the output does not say which go line caused it. I want these tests condensed into fewer, compact tests. Every go order should still be checked for mode, time, depth and level figures, and each failure should name the go line it came from.

Today the go-command fixture has two tests of non-ponder go orders. ClockOrderTakesTheTimeAndIncrementOfTheSideToMove runs three clock orders and checks TimeMode, GoTime, MaxDepth and the Level figures, but not every check for every order. DepthMoveTimeAndInfinite runs depth, movetime and infinite on a fresh fixture and checks only mode, time and sometimes depth. Two more tests are thin. PonderhitKeepsADepthOrderUnlimited is a separate test for one extra step after a ponder sequence. The parser test for a bare "ponder" spends three lines on a value.

The checks are the same five expressions with different inputs, so I want one table-driven test: EachOrderSetsTheModeTimeAndDepth. Each row holds a position, a go line, and the expected mode, goTime, maxDepth, increment and movesToGo. The loop serves "position " plus the row's position, calls GoAndStop, and runs all five EXPECT_EQs with the go line streamed in as the failure message. The other approach the code suggests is a parameterised gtest suite. It would give each order its own fixture, and that would break the carry-over behaviour I want to keep: figures not repeated in a later go stay in force. A plain loop inside one fixture keeps that state and is much shorter.

Because state carries across rows, the order of rows is part of the test. The first row, after e2e4, takes Black's 50000 and binc 2000, and asserts movesToGo 0 on a fresh fixture. The second sets movestogo 20 with White's 1000 increment. The third omits increments and movestogo and expects 1000 and 20 to survive, as the old comment said. Running depth 6, movetime 1500 and infinite after these rows is a stronger check than before. It now also pins down that those orders leave Level.increment and moves_to_tc untouched at 1000 and 20, and that MaxDepth returns to 40 after the depth-6 row. Every row now also checks GoTime. That adds an assertion the old third case lacked: 30000 for White on move one. The depth rows now also serve "position startpos" first, which they did not before.

The ponder depth check fits naturally at the end of PonderParksTheClockUntilPonderhit. That test already leaves the engine after a ponderhit, so I append "go ponder depth 5", "ponderhit" and the Pondering expectation with a short comment, and drop the separate test. It depends on the preceding ponderhit having finished cleanly, which the earlier expectations in the same test already cover.

In the parser test I reduce the bare "ponder" case to its kind, Unlimited. The mixed-case line right after it still asserts that the ponder flag is set, so the flag stays covered through the harder input with keywords in odd cases and odd order.

The same consolidation is happening in the sibling search, hash and EGTB test files: mate cases in a table, hash sizing folded into one loop, and helper code trimmed. I should keep the style consistent, with a local Case struct, range-for over an array, and a streamed label on each expectation. After the change I need to confirm that the suite still builds with the integer widths I chose for the struct fields. The mode field is std::uint8_t to hold the tm* constants, and those constants and NoTimeLimit must convert cleanly into it and into std::int32_t. Then I run the whole suite to make sure nothing that used to pass fails once the rows share one fixture.